The day screen's side panel misleads the user in three ways. On a day without fixtures it still shows the last match day's results under today's date, so they read as today's results. A freshly loaded career shows no leader titles at all. A tournament that starts and ends in the same year gets a season caption like "2007-2007". Fix all three so the panel reads truthfully.

Right now FillGrids in CDayInfoPanel builds a view. When the view has no result rows to fill (!view.fillResults), it copies the previous m_view's resultRows and resultColours back in, on purpose, so an empty day keeps the earlier results. That carry-over is the bug. Removing it lets an empty day show an empty results grid, and the stale comment in ShowGrids about kept rows should go too. BuildView only emits leader rows for the entries in m_leaders, so an empty board yields no titles. I'll make it emit at least DayPanelView::kLeaderRows rows, each with its title from Text(100075 + i) and blank name and value cells when no leader exists yet. ShowHeader formats the season with "%d-%d". I'll send that through FormatSeasonYears from the calendar header, so equal start and end years collapse to one year.

The existing test asserted the old keep-results behaviour, so it has to flip: after board.Clear() the result rows must be empty. The test should also check that nine leader rows exist after a clear, with the first title "<100075>" and an empty name cell. A header whose seasonEnd equals seasonStart must produce a caption ending "2007 <80030>".